Several display-layer tests hand around texture references that are really an int or a private holder struct reinterpret-cast to TTexture. Anything that dereferences them, or resolves their data, reads memory that is not a texture. Tests should use real, surfaceless textures instead, so they stay valid as texture handling changes.

The window manager test checks that a display change drops the render target. Today it builds an int owned by a shared_ptr and casts that pointer to TTexture*. It then checks that the int's use_count is back to 1, meaning the manager released its reference. This only works as long as nothing reads through the pointer. The shared test helper header also wrapped a TTestTexture holder and installed a custom data resolver, so the fake pointer only held up while that resolver was the one in place. Since TTexture can now be built directly and exposes GetData, I would rather make real textures everywhere.

For this test I use the shared empty-texture helper instead of building one inline, matching the cursor and renderer tests. A display change should still clear the render target. The check should read use_count on the target reference itself, so it pins down that the manager holds no copy afterwards. The render host's AddTexture and the render-to-texture test get the same treatment with make_shared<TTexture>.